When all parts are printed into one PDF, the bill of quantities' survey line does not come out as expected: its text ("Ława 2*5") should sit indented in the description column, followed by "=" and the computed result ("10.0"). Readers of printed bills depend on this line to check quantities.

The PrintPartsCli EveryPartInOnePdf test extracts the PDF's text and checks a list of substrings with find, such as the amount in words, the money figures and the summaries' dot leaders. A plain substring check cannot tell whether a survey line lands in the description column or has the "=" and result on the same line, and layout is the point here. So I match the extracted text with a regular expression from the standard regex header. It requires a newline, ten or more leading spaces for the column indent, the survey text, one or more spaces, "=", at least two spaces, the result, and a newline.

I keep the spacing loose enough that small column-width changes do not break the test, but strict enough that the line stays whole and indented. On failure I print the whole text so the layout can be inspected. The rendering code that emits this line probably needs adjusting too, and I still need to check that.